Grapheme cluster handling is split and inconsistent. The text view keeps its own rules for where a character begins and ends, and exposes one of them as a public static that the log view borrows. The log view also has a cruder rule of its own for its progress-bar overwrite path. Stepping back one character depends on a fixed look-back window, and wrapping long plain lines does more work per character than it needs to. I want one shared definition of character boundaries that both views use and agree on, with wrapping of ordinary text kept cheap.

Right now the text view decides cluster boundaries with several pieces. `continues` says whether a UTF-16 unit extends the one before it: marks, ZWJ, variation selectors, Hangul jamo vowels and finals, and low surrogates. `pairsWithNext` catches regional indicator pairs, skin tone modifiers and tag characters after a supplementary character. `clusterEnd` takes a quick exit for a lone unit or a CRLF pair and otherwise runs `QTextBoundaryFinder` over a copy of at most `clusterWindow` units. `previousCluster` starts `clusterWindow` units before the column and calls `clusterEnd` repeatedly until it reaches the column. That start point is arbitrary. It can land inside a surrogate pair or a combining sequence, so the forward walk can be out of step with the real boundaries. It also means a cluster longer than the window can never be stepped over correctly.

The log view makes this worse. It calls `TextView::clusterEnd` as if it were a general text utility. Its fast overwrite path uses its own test, which treats anything below U+0300 followed by something below U+0300 as standing alone. That test is not the one the text view uses, so the two views can disagree about the same string. It also pushes every character from U+0300 upward, common CJK included, down the slow per-cluster path. I want the boundary logic in its own shared header, with a cheap lone-unit test, a forward `clusterEnd`, a `clusterStart` for stepping back, and a check that a boundary surely falls after a given code point. Both views should call these. Keeping the functions as statics on the view would leave the log view depending on widget internals for plain string rules, so I'm moving them out instead.

With that in place, `previousCluster` becomes a single `clusterStart` call on the line text, relative to the line's offset. The column-zero case still steps back one unit across the line break. In `wrapFrom`, the single-unit branch uses the lone-unit test. The supplementary branch asks whether a boundary surely follows the code point, instead of combining `continues(chars[i + 2])` with `pairsWithNext`. I still need to confirm the new check covers flags, skin tones and tag characters the same way the old pair did.

For speed, I'm adding a tight inner loop to `wrapFrom` that runs ahead of the general step. It advances while the unit is at least 0x20 and below 0xD800, has a measured advance (not negative), still fits within `width`, and stands alone. A space updates `spaceEnd` and `xAtSpaceEnd` exactly as the general path does. When the loop reaches the end of the text, the outer loop ends. Otherwise the current unit falls through to the existing handling, which takes care of overflow, control characters, surrogates and unmeasured glyphs. Row breaks should therefore come out identical; the loop only avoids per-character calls for text that needs no special treatment.

There is also a small cleanup. The `viewportEvent` override only forwards to `QAbstractScrollArea::viewportEvent`, so it goes, along with its declaration in the header. The public `clusterEnd` declaration leaves the header too. Any other callers of `TextView::clusterEnd` still need a look; they probably should switch to the shared version.

Tests should check that the shared `clusterEnd` and `clusterStart` agree with `QTextBoundaryFinder` on combining sequences, CRLF, surrogate pairs, flags, skin-tone and ZWJ emoji, and Hangul jamo. `previousCluster` should step back over a cluster longer than the old window. Wrapping should give the same rows as before for ASCII, mixed-width and emoji text, including spaces right at the width edge. In the log view, overwriting a row that contains CJK or combining marks should line up character for character.